The label document model still carries the naming and shapes of the old file format. Zones are a bare three-element array indexed 0..2, and their fields use legacy names such as Caption, FontName and ForeColor. The picture is split between a path on the document and a separately queried decoded image. Status panels and the current zone are plain integers, and start positions are 16-bit values. All of this makes the tests hard to read and easy to get wrong. The main window should expose one coherent document with named zones, styles and a picture, and the tests should read that way.

Right now this test reaches into the window through several separate doors. It calls `zones()` for the three text zones, `picture()` for the decoded image, and `document().picturePath` for where the picture came from. It builds a `LabelDocument` from `startUpZones()` plus a bare path string. It indexes zones with 0 and reads `Caption`. It asks for `panel(1)` and expects "SANS NOM", and it compares `startPosition` against `qint16(0)`. Every one of those is a positional or legacy-named detail that a reader has to decode. The numbering is also inconsistent: zone 0 in the document corresponds to zone 1 in the harness's `zone(1)`.

The cause is that the model was shaped around the persisted format rather than around what the window manipulates. I want the document to be the single source of truth. It should hold `zones` as a `LabelZones` container indexed by a `ZoneId` enum, and each `TextZone` should have `text` and a nested `style`. It should also hold a `picture` value that carries both `path` and `decoded`. Then the window only needs `document()`, and the separate `zones()` and `picture()` accessors can go. I prefer this to simply renaming fields in place. Keeping picture path and decoded image apart on different accessors is exactly what lets them drift, and the loading test here asserts both at once.

The start-up state becomes `LabelDocument::startUp()`, so the default zones come from the same type that owns them, instead of a free `startUpZones()` function. Status panels get a named enum (`StatusPanels::Panel::DocumentName` and friends) so no test depends on panel order. The selected zone becomes a `ZoneId`, which other tests read through `zoneNumber`. `startPosition` compares as a plain int, so it is probably no longer a `qint16`.

Edge cases to keep intact: while a background read is held, the window must keep its previous zones. It must show no picture, an empty picture path, an empty file name and "SANS NOM". Only after settling does the red pixel appear, with the picture path equal to the file. When a label was opened, zone one's text becomes "Sauvegarde" and the panel shows "LOT.ETI". On the startup read path, the form must report the start-up zones until the hold is released. Other files need the same translation: sample-zone builders use `style.pointSize`, `style.bold`, `ZoneAlignment` and so on, and `writeLabel` helpers construct `LabelDocument` the new way. The small-file header apparently moves under `files/`, and `FontChoice` shrinks to four fields. I still need to check every other caller of `zones()` and `picture()`.

The tests should pin behaviour, not only the rename. They must check that zones compare equal before and during the held read. They must check that the decoded picture and its path arrive together after settling, that the document-name panel reflects the opened file, and that the start-up zones equal `LabelDocument::startUp().zones` before the first read completes.